The narrow-source ServiceException test only checks that ToString starts with the expected prefix. It never pins down the line number or the message that follow. I want that case checked against the full expected string. It should sit with the other ToString cases, so that each formatting rule for ServiceException is covered by an exact-match check in one place instead of being spread over a separate, weaker test.

Right now the test NarrowSourceIsWidenedBytewise builds ServiceException(u"m", "Tarnwick::Encoding::XmlEncoder", 7) and asserts only that ToString begins with "Exception: Tarnwick::Encoding::XmlEncoder line ", using rfind at position 0. The "7 - m" tail is never compared. A bug in how the line or message is appended for the narrow-source constructor could therefore pass unnoticed. The second case in that test, the "\xB1" byte becoming \uFFB1, already compares the whole string. That makes the first assertion oddly weaker than the one next to it.

I'll fold both cases into ToStringLine, after the wide-source cases, and mark them with a comment saying a narrow source is widened byte for byte. The XmlEncoder case becomes an exact EXPECT_EQ against "Exception: Tarnwick::Encoding::XmlEncoder line 7 - m". The \xB1 case moves over unchanged. \xB1 becomes \uFFB1 rather than \u00B1, which points to sign extension of a signed char; I keep that expectation as it stands. Then I delete the separate test. A loose prefix match doesn't add anything once a full-string check exists. Keeping all ToString formatting in ToStringLine makes it clear that the narrow and wide constructors must produce the same layout: source, " line ", number, " - ", message. No production code changes.